Several test files each open a second session on the ERP database by hand, with a connection, a parameterised get_lock query and a check that it returned 1, just to play another run holding the run lock. One file already has a small class for this, but it is private to that file. Every test that needs another session holding the lock should use the same single helper. Then the lock logic is written once, and the tests read as what they mean.

In the test where a run resumes without its lock, the code builds a Connection named "outra" and points it at erp.values(). After c.loseLock() it runs select get_lock(:nome, 5) and asserts that the result is 1, with the message "another run takes the lock". The class OtherSession in the run-frame tests already wraps this, but it sits in an anonymous namespace and only knows a zero wait. The other lock-holding tests also read connection_id() or release the lock and close the session themselves. So I want that class in a shared test header, inside the test namespace, so every file can include it. It also has to offer an id(), give and close. Above all, take needs an optional wait.

That wait is the one thing this test needs. Here the lock has only just been lost, and the take keeps its 5-second wait instead of the 0 the other callers use. Failing on the first try could make the test flaky. With the helper in use, data/Connection.h is no longer needed here. data/Query.h stays, since other code in the file probably still uses Query. What the test checks stays the same: the other session gets the lock, and the resumed run writes nothing.